When a table's header is flushed, every byte of the table header and the field headers that we don't model gets zeroed. That includes the rest of each name slot, padding and skipped bytes, and a required byte other than 1. Bytes that another writer put there are lost. A flush should change only the values we actually model, in both the old and current layouts.

Right now EncodeFieldHeader clears the whole field header with memset up to FieldHeaderBytes(nameSlot). It then writes a length byte, the name, the type, the size and a required byte of 0 or 1. The result is that the tail of the name slot, the bytes between type and size, and any other required value are all overwritten. EncodeTableHeader does the same thing with its own memset. WriteHeaders also starts from a fresh zero-filled vector, so even without the memset there would be nothing to keep.

My plan is to encode over the bytes as they were read. The manager will keep them in a headerBytes_ member. ReadHeaders fills it with the whole header plus the field headers, ResetState clears it, and a new table resizes it with zeros. Inside the encoder, I decode what is already stored and rewrite the name only if it differs. The required byte gets rewritten only if its truth value differs, so a stored 2 stays 2. Type and size are still written every time. I can just skip the memset: when a name gets shorter, rewriting writes only the new characters, so stale tail bytes remain, and that matches the "as read" intent. A test should corrupt the unmodelled bytes in both layouts, append a record, and check that those bytes survive while the record count goes up by one.